The proxy accepts only one option, --mime, and anything else starting with "--" is an unknown option, error 1. Three things are missing. A user cannot keep the relayed dialogue, including commands and passwords, out of the trace. There is no help text listing the options. There is no way to print the version and licence. The proxy should accept --quiet before the positional arguments, alone or with --mime. It should accept --help, and also -h or /? when given alone, and --version. Help and version should print their text and exit with status 0 without starting anything.

At present parseArguments clears proxyConfig.mimeDefusing and walks the leading arguments that begin with "--". It compares each one against the single MIME_OPTION string. Any other such argument gets the "Unknown option" message, the usage text and ERR_PARAMETER_COUNT. The relay prints every command and response line with printf, so nothing can hide the dialogue. Adding options one strcmp at a time would soon be unwieldy, and the help text has to list the options anyway. So I plan a table of options with a name, an effect and a description. The loop and the help text can both read from it.

Help and version are not errors and not a normal start, so parseArguments needs a third kind of result. I'll use a constant, ARGUMENTS_ANSWERED, set to -1. That keeps 0 for success and 1 to 5 for errors. main must check for it and return 0 before it treats the result as an error code. The aliases -h and /? do not begin with "--", so the option loop never sees them. I'll handle them only when they are the sole argument, and check for them before the loop. When other arguments follow, they fall through to positional parsing as before. proxyConfig.quiet has to be reset at the start, the same way mimeDefusing is. The trace calls in the relay will go through a traceLine helper so that quiet can take effect there. How that helper checks the flag still needs a look.

Edge cases follow from keeping "first fault wins". If --version comes before --unknown, the version is printed and parsing stops. If --unknown comes first, it is error 1. --mime --help with positionals after it still answers. Names are matched exactly, so --Help, --help=all and -? are unknown or malformed and give 1. --quiet after the positionals is rejected with 1, and a bad local port after --quiet gives 5. -h followed by arguments gives 1, and /? 110 gives 2, which is probably the address error.

The test table should pin all of these down. It needs --quiet alone, with --mime in either order, and with the local pair. It also needs quiet with nothing after it, each help spelling and --version alone, and the ordering and case cases above. Each row checks the returned code. For success rows, a new field holds the expected proxyConfig.quiet value, and it defaults to false so the existing rows are unchanged.